When a supervision pass or a USB serial-adapter arrival is waiting, the monitor waits inside its handler. A modal dialog opened by a click during that wait sits on top of the wait. Passes then stop, or the new adapter is not picked up, until the dialog closes. Both waits should keep running while a dialog is open, and the hourglass cursor should be cleared reliably.

Today tmrRead_Timer ends by calling mLibrary::WaitSeconds for the rest of kPassSeconds. SysInfo1_DeviceArrived sets the wait cursor and calls WaitSeconds(ArrivalWaitSeconds) before it rescans and starts back-ends. Those nested waits spin the event loop, so a modal dialog opened from a click during them stacks on top, and the handler cannot go on until the dialog returns. I'll turn each wait into a single-shot timer whose continuation runs from whatever loop is active. That means a member passEnd_ created in the constructor, single-shot and connected to EndPass, which a new pass stops and restarts. The arrival uses QTimer::singleShot to ArrivalSettled. The arrival check there also changes from TransferRunning to BackEndsHeld.

Several arrivals can settle at once, and each one pushes an override cursor. I'll count them in arrivalsSettling_. If the window is destroyed with timers still pending, their slots never run, so the destructor has to pop one override cursor per arrival still settling. Otherwise the hourglass outlives the window. Tests should check that arrivals settle during a transfer dialog, and that the cursor stack comes back balanced.